Undo and redo bring the pattern back but not the window caption or the file name Save offers. After Open, then Undo, the old pattern stays under the opened file's name, and the next Save writes it over that file. The caption and the remembered name should travel with each step of Open, Merge and New, both ways. Confirming Settings with a new speed should also be an undo step of its own, labelled Settings, so the history stays one line. An OK that changes nothing should add no step.

Today DataFileCommands::New clears dialogFileTitle_ and sets the plain caption itself, and only then records the reset in the history. Open and Save probably set the caption the same way, through showFileCaption, outside the history. So the history only knows the pattern and config. An undo puts back the cells and speeds, but the caption and the name Save would offer stay as the last command left them. The existing test even states this on purpose: after undoing everything it expects the window title to still equal `caption`, with the note "undo touches no caption". That expectation is the bug written down, because a stale name is exactly what Save writes to.

The fix I want is for the document name to be part of each step. That name is the caption plus the file title offered to Save. The history should hold it next to the snapshot and tell the file commands when an undo or redo changes it. Then DataFileCommands can refresh the title and dialogFileTitle_ from one place. I could instead have the undo action look at the step name and reset the caption by hand, but that would duplicate knowledge of which commands rename and would miss Merge or a later Save. Keeping the name in the history makes every step carry it without special cases. New records the plain caption with an empty file title. Open and Merge record the file's caption. Saving renames the current state without making a step, because a save changes no pattern. The history also starts with the start title, so undoing back to the beginning shows kStartTitle again.

Settings is the second part. If confirming Settings changes speeds outside the history, undoing the Open before it would bring back the file's speeds over the user's confirmed ones. Then the undo order no longer matches what happened. So an OK that changes a speed becomes its own step, named "Settings". An OK that changes nothing must not add one, or Undo would show an empty step above Open.

Edge cases matter here. Merge is the one that makes the caption interesting. Open a.DAT and then merge b.DAT: the caption goes to b.DAT, and undoing the merge has to go back to a.DAT, not to the start title. Redo has to walk the same chain forward and end on the plain caption after New. The offered name needs checking separately from the title, because the two are stored apart and could drift. Triggering Save and cancelling the dialog is a cheap way to read the offered name without writing anything.

For the tests, I change the existing undo test so that after a full undo the title is kStartTitle, and after a full redo it is the file caption again. I add a test that opens a.DAT, merges b.DAT and then does New. Each undo, and then each redo, checks both the title and the name offered to Save, and the offered name is empty at the start and after New. A second test opens a file and presses Settings OK with nothing changed, then checks that the Undo label still reads "&Undo Open". It then picks another speed and confirms. The label should read "&Undo Settings" and TestSpeed should be 70. Undo goes back to 50 with the combo showing 50. A second undo goes back to the start config of 20 and 30. Two redos restore 70.

Other code has to follow. The history needs a way to rename and a callback for renames. Settings has to record its change through the history, and it probably must compare the old and new speeds first. Any direct setWindowTitle calls in the file commands should go through the shared name so they cannot fall out of step.